The rectangle fast path in the software rasteriser ignores depth. When a depth buffer is bound, screen-aligned quads such as sprites, glyphs and UI panels are painted over everything, and they never write depth for later draws to test against. The same fast path also fills rectangles when the fill mode asks for points or wireframe. The result is wrong overlap and wrong occlusion in scenes that mix quads with other geometry. Quads should pass or fail the depth test per pixel and write depth where the alpha test keeps the pixel, with output matching the general triangle path.

DrawRectangle spots two triangles that form an axis-aligned rectangle and skips triangle setup. For untextured quads it writes one combined colour. For textured quads it copies texel rows straight through, using WriteRows for narrow rectangles and BlitRow over the texture's run index for wider ones. It never looks at context.depthStencil or context.fillMode. Any rectangle it accepts is therefore drawn whole and leaves the depth buffer untouched, and point or wireframe modes still come out filled.

The first decision is what to keep on the fast path and what to hand back to the general rasteriser. Returning false already means "not handled here", so I return false for point and wireframe fill, for any depth-stencil that uses stencil, and for rectangles whose four corners do not share the same z. The ConstantDepth check compares exact doubles, which is fine: a quad meant to be flat really is flat. Interpolating z per pixel or running stencil operations here would duplicate the general path for little gain. With z constant, the whole rectangle tests against one quantised value, depth->Quantise(origin.z).

The depth work goes per row. I test a row of cells with TestRow into a byte mask, draw only the runs of passing pixels, and then, if WritesDepth, write depth only where the pixel both passed and survived the alpha test. A small class holds the depth-stencil and the value and hands each run to a callback. That keeps the untextured and textured loops short, and the existing row writers still serve. WriteRow and BlitRow just take an offset into the row. The masks live in a thread_local vector sized to twice the column count, so no row allocates. Building the row pointer for the untextured case needs care: it includes columnBegin there, while the run offsets count from zero.

The alpha test decides the depth writes, and that is the subtle part. For a constant colour it is all or nothing: if AlphaTestKeeps rejects the colour, nothing is drawn and nothing is written, so I return true straight away. For textures I build a 256-entry table from the texel alpha to "kept". If the alpha test keeps every alpha, the combine does not matter and every entry is 1. Otherwise I ask the pipeline for CombinedAlpha(a, diffuse). A negative answer probably means the combined alpha depends on more than the texel alpha, and then I return false rather than guess. Cells that fail the depth test never write, whatever the alpha test says.

Without a depth buffer the old path stays as it was. I only hoist `narrow` and the image lookup so both branches share them. One behavioural point to confirm is that BlitRow and WriteRow handle a sub-span of a row correctly when started at an offset, since they were only ever called on whole rows. The depth-stencil helpers for quantising, testing, writing and reporting stencil use belong with the new depth code. The rasteriser context probably also needs its depthStencil pointer set up wherever draws begin.

Tests should cover several cases. A quad drawn against a depth buffer half filled with nearer values must only paint the farther half, for LESS and for GREATEREQUAL. With depth writes on, a second quad at the same z under LESS must be rejected. An alpha-tested texture must leave depth untouched where texels fail. Quads with varying z, a stencil-using buffer, or wireframe fill must produce the same pixels as the general path. Narrow and wide quads should both be checked, because they take different writers.